The full form of an enclosed scalar only reads back when the value it holds is a plain non-empty vector. One that holds a matrix, an empty array or a string gets a wrong or unreadable form. Also, several stack entries or definitions share one sentence, so a single value the translator refuses on reload takes its neighbours down with it. Every enclosed scalar should be written in a form that reads back as itself, and each dumped value or definition should stand alone so a failure costs only that one.

Today `printvalue` writes the backquoted literal only when the held value has rank 1, is not empty and has data. Anything else falls through to other paths that I still need to check. `dumpstack` writes all entries and then a single ".\n". `remember` writes a full stop only after a counter passes 255, plus one at the end. So a refused value on reload loses the whole sentence around it.

For the literal I want to keep the backquote form and write the elements flat, then the held value's shape after the parentheses. A 2×2 matrix would come out as " `( 1 2 3 4 ) [ 2 2 ]", and an empty held value gets nothing between the parentheses. I'm not switching to a MARK/COLLECT/RESHAPE sentence for these, because the literal is shorter and already round-trips for vectors.

The edge case is characters. Inside parentheses they read back as nested scalars, not as a string. So a held string must take the form ATOM makes, which should give " 'ab' ATOM FIRST". An `enclosedliteral` predicate can decide this:
- it needs rank ≥ 1 and no ISSCALAR;
- for empty values, no HASASCII and depth 1;
- otherwise not a char string, and `literalvalue`.

For sentences, I'll add `endsentence` and call it after every dumped entry and every remembered symbol. An empty stack or an empty listing still gets ".\n" alone. The header comments need updating too.

The tests should pin down:
- the shaped full form and its show form;
- the string form;
- `dumpstack` giving " 1\n.\n ( 2 3 )\n.\n";
- the reversed, empty range still giving just ".\n".